Saving a colour in the editor rewrites its name and every level byte from the form, even when the user touched nothing. Bytes the fields cannot show faithfully get overwritten, and an untouched colour comes out differing from the loaded image. Saving should write only what the user actually changed.

Today TfraEditItemColor::Save writes edName back through WriteFixedText and copies every entry of FLevelFields into its kLevelBytes member unconditionally. So a save with no real edits still rewrites the name and all the levels. If the stored value is one the field cannot hold, or the name does not round-trip exactly, the image changes silently. The same pattern runs through the scheduler, fixtures and scenes editors, and they are moving to the same rule. I'll use the shared helpers the other editors now use: WriteChangedText for the name, and a FieldChanged check on each level field before writing its byte.

I prefer this to clamping or comparing the values at save time. Only the user's own edit should decide whether a byte is written. Tests should pin down two cases. An opened-then-saved colour leaves every byte identical. Changing one level rewrites just that byte, and the config diff then reports only that field.